The word "spec" names two unrelated things in the codebase. In the printf-style formatter it means the flags, width and precision parsed from one `%` conversion. In the test media generator it means the settings for a synthetic Theora clip. Both are held in variables called `spec`, so searching for the term or reading either piece means telling them apart by context. I want each concept to have a name that says what it is, in its own code and at every call site. Formatting output and generated clips must stay exactly as they are.

Today the formatter keeps a struct named `Spec` in an anonymous namespace. It holds `leftAlign`, `zeroPad`, `plusSign`, `spaceSign`, `width` and `precision`, and it is threaded through `pad`, `withSign`, `formatInteger` and `formatReal`. The parsing loop in `formatArgs` fills a local `spec` from the flag characters, the width digits and an optional `.precision`, each capped at 1000. The `s`, `d`/`i`/`u` and `f`/`F` cases then read it. Separately, the media generator declares `ClipSpec` with width, height, frames, fps, alpha, textured, withAudio, keyframeInterval and chroma. `theoraClip`, `paintFrame`, the clip tests, the benchmark-style fixture and the option-driven tool all pass it around as `spec` too.

Nothing is broken in behaviour. The problem is purely one of reading. The same short word stands for "one parsed conversion in a format string" and for "how to build a test video". Grepping for `spec` mixes them, and "spec" on its own says little about what either holds. The fix is to give each a name that fits its role.

For the formatter I'm choosing `Field`. That matches the usual printf vocabulary of a conversion field with its flags, width and precision, and it reads naturally in `pad(body, field, numeric)`. For the clip generator, `ClipSettings` says plainly that these are knobs for producing a clip. I considered renaming only one side and leaving the other as "spec". That would still leave the generic word behind. I also considered renaming only the local variables and keeping the types, but then the type name keeps the ambiguity. Renaming both the types and the variables that carry them (`field`, `settings`) keeps each call site self-describing.

The formatter struct lives in an anonymous namespace, so nothing outside this file can refer to it. The rename there is contained to the helpers and `formatArgs`. I have to be careful to touch only identifiers and not logic. That covers the sign-length check in `pad`, the zero-padding condition `field.precision < 0` passed from `formatInteger`, the clamp of real precision to 60, and the `std::signbit(value) && value != 0` sign test. All of these must stay character-for-character the same apart from the name. The comment about length modifiers and the default branch that keeps unknown conversions as text also stay untouched.

`ClipSpec` is different: it is a public type in the generator's header. Every user needs updating, including the header declaration of `theoraClip`, its definition, `paintFrame`, the `clipOf` helper and each test that builds one, the static clip builder, and `makeClip` in the command-line tool. Other users may exist that I haven't checked yet. I'll search the whole project for `ClipSpec` and for stray `spec.` member accesses so that nothing is left half-renamed. The default member values such as width 64, height 48 and 12 frames belong to the struct body and should be left alone.

Since this is a rename with no intended behaviour change, the existing tests are the guard. The formatter tests should pass unchanged: padding, zero fill after a sign, precision on integers, strings and reals, and nan/inf handling. The clip tests should still report the same frame size and picture region and decode the same colours. I don't see a new behaviour worth pinning with a fresh test. What matters is that the project builds with no remaining references to the old names, and that the current test suite stays green.